Making an exact copy fails outright on some inputs. When the container's sample aspect ratio differs from the one the codec parameters carry, writing the output header is refused. When the source's sound is in a codec the output container cannot hold, or in a codec that is not recognised, the whole copy fails. Both cases should still produce a usable copy. The picture should keep the aspect ratio the decoder shows. Unsupported sound should be dropped, with a warning to the user instead of an error.

Today OpenOutput copies only the stream-level sample_aspect_ratio from the input video stream onto FOv and leaves whatever NewStreamLike put in the codecpar. If NewStreamLike copies the input codecpar, which is likely, the two ratios can disagree, and the muxer rejects a header where they differ. I'll pick one value and write it to both places. The stream value wins when its numerator is positive, since that is what the decoder shows. Otherwise I fall back to the codecpar value, so an unset container ratio doesn't wipe out a real one.

For sound, the code calls NewStreamLike for any audio stream it finds. I'll check the codec first. If the codec_id is AV_CODEC_ID_NONE, or avformat_query_codec with ofmt reports 0 at normal compliance, the copy goes ahead without sound and I log an llWarning naming the codec through avcodec_descriptor_get, or "unknown codec" when there is no descriptor. Query results other than 0 still keep the track. FOa then stays unset, so the packet loop and any timestamp handling that touch FOa still need a look to confirm they cope with its absence. Tests should cover an input with mismatched ratios, an input with a zero container ratio, and an input whose audio codec the target format can't hold. Each should produce a valid file, and the last should have no audio and emit the warning.